The screenshot tool that renders a populated copy offscreen misses parts of the program users actually see. The transfers it starts finish right away, so the Downloads tab never shows a download in progress with its progress bar. There is also no picture of a message window, although private messages are a main feature. The images should show a realistic session: a partly finished download, and a message window holding a short exchange with a contact. The window should be large enough that the columns read cleanly. This matters because these images are what people judge the program by.

Today the tool starts alice's copy with bob and carol beside it, runs a search, sends a chat line and starts two downloads. It saves each main-window tab at 1000 by 640, then the tray menu, the options pages and the icons. The two downloads come from real peers, so they probably complete before the Downloads tab is captured, and nothing ever opens a message window. The tool also forces QUELM_UPDATE_URL to the shipped welcome page before creating QApplication, and it includes QWebEngineView.

To get a download that stays in progress, I need a sender I control. A fake file server bound to the local peer's port lets me answer the request myself. I send the file info for a 48 MiB file, wait until the client asks for the file, then send "GOFILE|" followed by three fifths of the bytes and stop. The transfer then sits at about sixty percent while the tabs are captured. If the connection never arrives, I skip the sending and the tool still produces the other images. I use a path with a folder and backslash, "Videos\Conference talk.avi", so the row looks like a real shared file.

For the message window, bob sends alice an instant message, and I wait until MessageWindow::find reports a window for bob. Alice replies through her Conversation, which I guard against being null. After the tabs I resize that window to 520 by 360, settle, save it, and close it, so it does not cover the tray menu or the options captures. If find returns nothing, the capture is skipped rather than crashing. I enlarge the main window to 1120 by 680 so the extra download row and its columns fit.

The in-progress row shows layout problems that completed rows hid. The Downloads table is fitted while its tab is hidden, and a hidden table measures no rows. FittedColumns therefore has to refit when the view is shown, and it has to add padding for the inset the style gives text. ProgressDelegate needs a size hint wide enough for "100.0%" plus the bar's frame, or the percentage gets clipped. I drop the update URL override and the QWebEngineView include, because the tool no longer uses them. I still need to confirm that the Home tab renders sensibly without the override.

A test should pin down the layout fixes rather than the images. A table fitted while hidden should get proper column widths once it is shown. Fitted columns should include the padding. The progress column's hint should never be narrower than "100.0%" plus the frame. For the tool itself, it should still finish and write messagewindow.png when bob's message arrives.